Merging two entries for one person can be undone and refuses cases it cannot handle, but nothing checks what happens when a merge is carried to another copy of the family. Someone who merges a duplicate on one computer and sends the changes by a change file needs the other copy to come out the same: the same persons, with the same codes and links, and no conflicts. Today that guarantee rests on nothing. We want it tested for a plain duplicate, a wife linked twice, and a case where the kept person was entered after the merged one.

The person-merge tests check a merge on a single file. They look at the rows it leaves, at a refusal leaving the file byte for byte as it was, and at the history having nothing to undo after a refusal. No test sends a merge through the sync path. A merge rewrites many rows at once: links to spouses and children move, and codes under the merged person may change. If it logged its changes differently from other commands, for example in a form that does not replay cleanly row by row, the second copy would drift without any warning. So I want a test showing that a merge is an ordinary logged command whose changes, replayed elsewhere, rebuild the same family.

The setup starts from the same duplicate family the other tests write, saved as a.mdb. I copy it to b.mdb with QFile::copy and open both with OpenFamily, so each copy has its records and its change log. On copy A I find the kept and merged persons by code through FamilyGraph and run person_merge::merge inside runAsStep, named like a real まとめる step, so it is logged the way the UI would log it. I then take the family id from change_log_tables, produce change_file::text from batchesAfter(…, 0, nullptr), read it back on copy B, and apply it with merge::apply. Going through the text form, not handing batches over directly, tests the serialization as well.

To compare the two copies, row order and row numbers should not count. Row ids may differ between copies, and the merge removes a row. So I key each person by 識別子 (PersonUid) and collect every column except Id, writing nulls as "<null>" so that a null is never mistaken for an empty string. The codes and link columns stay in as the file holds them, because they are what a merge changes. The check is that exactly one batch applied, that there were no conflicts, and that the two maps are equal.

I use three cases inside one test with SCOPED_TRACE. The first is 一郎 entered twice with wives and children, which moves many links. The second is a wife linked twice, with codes of the BA…/CA… form. The third swaps kept and merged, so that the survivor is the later row, which may shift codes in the other direction. This needs the test to include the change-file, change-log, merge and open-family headers. If any case fails, the likely cause is how the merge records its writes, and that would need a look in the merge code itself.